When a save from the configuration dialog is refused, the message box says what went wrong but not which page of the dialog it came from. Examples are mismatched intercom passwords, a door intercom that is already configured, and an assignment with no intercom or no camera chosen. A user who pressed OK or Apply from another tab cannot tell where to look. Each such message should begin by naming the page it concerns, in the form `On the page "IP door intecoms":` on its own line. The rest of the text stays as it is, including the closing "Changes not saved" line.

Today the intercom page's refusals reach the user as bare texts. Examples are "Please enter the same password two times." and "The door-intercom assignment was not stored: please choose a door intercom for the camera.", followed by a blank line and "Changes not saved: IP door intecoms." The already-configured warning on OK comes as two lines with no page at all. In the test that refuses an assignment, the user has sometimes turned to the surveillance tab before pressing okButton. The message then appears while a different page is showing, and nothing in it points back to the intercom page.

I want the dialog to prefix every error it reports on a page's behalf with a header line naming that page. The existing footer already names "IP door intecoms", so the page title is at hand. Putting the header where the dialog collects errors, not in each message string on the intercom page, keeps the wording of every individual check unchanged. Other pages also get the same header. Judging from the sequence test, there now seems to be a report hook that receives the text together with a flag saying whether the server was stored. That suggests the dialog assembles the final text once per run, and that is the right place to add the header.

Edge cases: the header comes exactly once, before the first message, followed by a single newline. The "Changes not saved" footer stays after the blank line. The already-configured case on OK has no footer, and the dialog still closes there. Refusals must keep storing nothing, leave the error flag set, and keep the typed values in the fields. The page name keeps its existing spelling, "intecoms", because the tests match it exactly.

The intercom apply tests should pin down the full texts. These are the password mismatch on Apply, the duplicate intercom on OK as the second box, and both assignment refusals: missing intercom on Apply and missing camera on OK from another tab. Each expectation is the header line, the unchanged message, and, where one already exists, the unchanged footer.